The demo host always hands the plugin one fixed string of startup parameters (colours for the foreground, background and a few lines), and there is no way to add anything to it from the command line. That means options the plugin reads from its parameters, such as naming the bridge's port with bridge= instead of C350LCD_BRIDGE, cannot be tried through the demo. I want an optional extra argument whose text is added to those parameters, in every mode.

Right now main accepts exactly one argument, which picks the trace standin, --live or --bridge, and builds SmartieHost with the literal "fg=FFFFFF bg=000080 line1=FFFF00 line3=00FF00 line8=FF8000". Anything with any other argument count gets the usage message and exit code 2. To pass a setting like bridge= I need a second, optional argument. I'll accept argc of 2 or 3, keep the colour string as the base, add a trailing space, and append argv[2] when it is present. Appending keeps the demo's colours without the caller having to repeat them. Whether a later duplicate key overrides an earlier one depends on how the plugin parses the string, and I still need to check that. Because the string is built into a std::string that stays alive while the host is constructed, passing c_str() is fine.

Edge cases: with no second argument the string ends in a trailing space, which the parser probably tolerates but should be confirmed. The first argument still selects the mode as before. The header comment needs to say that bridge= in the parameters can name the port, and that a second argument is appended. The usage text should show the optional [PARAMETERS]. A test should check that argc 4 is rejected, that the two-argument run produces the same screen as before, and that a bridge= value reaches the plugin.